Sm and Vm for a section or construction should not depend on which tab of the open table is shown. A letter can appear on rows outside the current tab, and those rows have to count. The tab should still decide only which letters the dialog offers. The dialog's description must say this plainly so callers hand it the right rows.

The header describes the input loosely. It says the main window gives "the order of its rows", and setTable says it gives "the order in which its rows are visited". Read next to the tab argument, that sounds like only the tab's rows, so a caller could pass a tab-filtered order. The results would then change with the tab shown. I keep the tab's role as it is: its filter, MODE=0 or MODE=1, chooses the letters offered. The calculation itself should run over every row of the table that carries the letter. I keep the setTable signature, a vector of int64_t defaulting to empty, with empty still meaning file order.

I could add a second order parameter, one for the tab and one for the whole table. That adds a parameter nobody needs, so I restate the contract instead. The caller in the main window probably needs a look to make sure it passes the whole table's order. A test should put one letter on rows under both modes and check that Sm and Vm cover all of them, whichever tab is shown.